Static textures now get their mipmaps lazily, only when a draw shrinks them. A picture drawn at full size through a shader with uniforms, such as "pixelart", which snaps where it samples to a grid, can end up reading a mipmap level that was never made. It then shows different pixels than it would have had the mipmaps been made at upload. Every draw should look exactly as it did when mipmaps were made up front.

Today render_tex calls complete_mipmaps only when reduces(draw) holds. The reasoning behind that is that point filtering reads only the full picture until a draw reduces it. That holds for the catalogue's parameterless shaders, which sample where the picture is drawn. A shader switched on through use_shader_uniforms may move the sample coordinates instead. "pixelart" snaps them to a grid, and the texture-coordinate derivatives it produces can select a lower mip level at full size. I can't tell from the draw whether a uniform shader is still active, because the shader is ended with EndShaderMode outside the backend. So I keep a conservative flag, uniform_shader_this_frame_. use_shader_uniforms sets it, reset_frame_gui_state clears it, and render_tex completes mipmaps when either the draw reduces or the flag is set. That may make mipmaps for some pictures needlessly, but they only cost time.

The comments on complete_mipmaps, load_static_tex, reset_frame_gui_state and the new member need updating to match. The test should become a table of cases, each drawing a lazy texture against an eager reference: full size and enlarged make no mipmaps, a quarter and narrower-only make them, and full size through pixelart makes them. In every case the pixels must match the reference, with a new frame reset before each case.